The live receipt test only checks that the context and customer lines exist in the item tree and carry the right text. It never checks that they are actually visible. A line pushed outside the list's clipped area, or off the window, still passes. The test should fail unless both lines are drawn in full.

Today the test gathers the texts of the receipt's items and checks that each expected string is present and that "Change" is absent. That only proves the items exist. If the list's height, a delegate's position or a clipping parent hides a line, the assertion still holds, even though the user sees nothing. The helper header already has shownOnScreen, but the name suggests it checks visibility flags rather than geometry cut away by a clipping ancestor or the window edge.

I'll add a shared helper that maps the item's rectangle into the scene. It narrows that rectangle by every ancestor with clip set, then by the window bounds. A second helper checks that the result equals the full rectangle and that the item is not empty, so a zero-size line fails. In the test I'll look up liveReceiptContext and liveReceiptCustomer by objectName. Each must be found and drawn whole, and the failure message names the line that failed.